When the user switches from one of our windows to another, the new window's activation handler runs before the old window's deactivation handler. Anything shared that the old window closes when it is left, such as open lists or stored lines, gets closed right after the new window has opened it. The old window's leave work should always finish before the new window starts its own.

Right now Form::event runs onActivate on WindowActivate and onDeactivate on WindowDeactivate. It skips both while answeringDialog_ says the window was only covered by its own dialog. Qt delivers the activate to the new window before the deactivate to the old one, so onDeactivate of the window being left runs last. It closes shared lists and stores lines after the newly active window has set them up. I can't reorder Qt's events, so I'll do the leave myself. I'll keep a file-local QPointer to the form most recently entered. On activation, if that form is a different one, I'll run its leave first, then record the current form as entered. A QPointer means a destroyed form is never touched.

The leave work moves into a leaveWindow() method, guarded by a new entered_ flag. The later real WindowDeactivate then does nothing, and a window that was never activated does not run onDeactivate. That method also clears the shared pointer if it still points at this form. The ownDialogOpen check stays inside it, so a window's own dialog still does not count as leaving it. The header needs the declaration and the flag. A test should activate A, then B, and check that A's onDeactivate runs before B's onActivate and runs only once. It should also check that opening A's own dialog does not trigger a leave.